With `--risk-method accurate`, the table and JSON risk figures follow the chosen method. The per-OR risk figures in the HTML report's charts do not. Every chart still computes its P90 and overtime figures the default way, whatever method the user picks. A report can therefore disagree with the rest of the output for the same run, which is confusing when someone compares them. The charts should use the same risk method the user selected. Runs that don't pick a method should look exactly as they do today.

Today the HtmlReport constructor takes only a chart limit and the withRisk flag. AppendChart calls AnalyticORRisk(params, c.Capacity) for each OR with no method argument, so the chart figures come from whatever AnalyticORRisk does by default. That default is probably Fenton-Wilkinson. The risk engine that TOutputSink sets up from options_.RiskSettings does honour the method the user chose, so the report and the other outputs can disagree. The cause is simply that the report never learns which method was chosen.

I'll give HtmlReport a method_ member and set it in the constructor. The constructor parameter gets a default of kDefaultRiskMethod, so existing callers keep working. Render passes method_ into AppendChart, and AppendChart passes it on to AnalyticORRisk. TOutputSink builds the report from options_.RiskSettings.Method. I considered having the report reuse the sink's risk_ object, but that is only built when risk output is wanted. The charts compute their own per-OR figures whether or not withRisk is set, so passing the method enum is the smaller and more direct coupling. I still need to check that AnalyticORRisk accepts a method argument.

The accurate method is slower, and a report with many charts will feel that. The method also feeds the chart's y-axis, which is capped at 4 × capacity for the P90. The axis could shift a little when the method changes, and that is expected. A test should render the same chart under both methods and check that the drawn P90 matches AnalyticORRisk for each method. It should also check that a report built without a method matches today's output.